After a commit that writes several schemas, the process's locks on each schema's shared index ("-shm") are lost. Another process can then restart a log under a reader session of this process and break its snapshot. Commits must leave SQLite's locks intact.

Today `prepare_commit` calls `reserve` on the "-shm" file, and `log_change_counter` reads the counter from that file's header. Each of them opens its own descriptor on the file and closes it again. SQLite takes POSIX locks on the shared index, and closing any descriptor of the process on that file drops all the process's locks there, including the read locks that other sessions hold. So I reserve the index's next region through SQLite's own `xShmMap` on the connection's file, and I read the counter with `read_log_counter` through the connection's mapping. The "-wal" file can keep the open-and-close approach, because SQLite holds no lock on it.

Once nothing reads the counter from the file, `commit_watch::log` no longer needs `path`. `name_committed` then needs the `sqlite3 *db`, so both of its callers must pass `c->db`. A test should keep one session reading inside a transaction while another commits over two schemas. It should then check that a log restart from another process waits, and that the reader's count is unchanged.